Several test and source files don't match the project's formatter. Hand-packed initializer lists, aligned trailing comments and one-line lambdas and if/else chains sit alongside code that is already formatted. In this test file, the expected-write-order vector and the table of grab-origin locations break the style. I want these files to match the formatter's output without changing any behaviour. Then a formatting check passes, and future diffs show only real edits.

The settings test spells out the exact order in which Save writes keys. That order is Gamma, EnableGamma, Contrast and so on through Location, Dithering and Mode, and it is packed into a few wide lines. The ModeAndLocationNumbers test packs five location/x/y triples onto a single over-long line. Neither layout is what the formatter produces. Other files have the same drift: a padded comment column in the settings fields struct, a colour-name table, and single-line if/else chains in the option parser. In the dialog test, the tab-order list and a similar key-order vector are laid out by hand.

I'll apply the formatter's layout and not hand-tune it, so future runs leave the files alone. For this test that means two things. The key-order vector becomes a two-column aligned initializer. Each places entry goes on its own line inside the braces. The values and their order must stay exactly the same, because the tests compare p.m_writes against this vector element by element, and the location triples drive EXPECT_EQ on the grab origin. A reordered string or a dropped triple would change what is tested. Nothing semantic should change anywhere. The existing tests passing unchanged in meaning, plus a clean formatter check, is the verification.